Every procedure call with few arguments default-constructs one extra Variant temporary, reserved for a value that may later be appended, even when nothing is appended. Calls are a hot path, so this wasted work should go: build only the temporaries a call actually uses, and behave the same otherwise.

When `n <= kInline`, the `CallArgs` constructor placement-constructs `n + 1` Variants in `inlineTemps_` and sets `inlineUsed_` to `n + 1`, so a one-argument call builds two. I'll construct only `n` there and let `append` construct the slot at `temps_[count_]` on demand when it is still raw, bumping `inlineUsed_`. `inlineUsed_` still bounds what cleanup destroys, which probably includes the constructor-failure path and `release`; I need to check that both rely on it and nothing else. The inline buffers hold `kInline + 1` slots, so appending at index `n` stays in bounds.

For more than `kInline` arguments, `append` must tell the two paths apart. Swapping the vectors for `unique_ptr` arrays gives a cheap null test on `heapTemps_`, and the heap path still allocates `n + 1` slots. A test should count Variant constructions and destructions: with and without `append`, on both paths, they must balance.